Restoring a firm's norm to its built-in figure can bring back the built-in norm of another calculation choice, overwriting the choice the row had. This happens both in the norm edit dialog and with "restore current" in the norms window. Only a built-in norm with the same calculator, choice and key should be taken. Otherwise the row should stay as it is.

In `NormEditDialog::accept` and `NormsWindow::restoreCurrent` I look up the built-in record with the three-argument `NormSet::record(calculator, choice, key)`, converting the QString key to a `u16string_view` by hand. Probably that lookup can return a record whose `choice` differs from the one asked for. The norm-set reader already guards against this with `built->choice != record.choice`. These two call sites have no such guard, so `m_record = *original` or `changeRecord(*built)` can quietly swap in a record of a different choice.

I don't want to copy the choice check into every caller, because `builtInFigure` and the CSV import need the same thing. So I'm adding an overload, `record(const NormRecord &other)`, that does the lookup and returns null unless the choice matches. Both places here then shrink to one call, and the hand-written key conversion goes away. When there is no exact match, the dialog keeps its edited record and restore does nothing. A test should pin down that a record whose choice has no built-in counterpart is never replaced by another choice's norm.